The latexVariablePart test builds one term and keeps changing its fields between assertions, so each expectation depends on leftovers from the previous step. For example, the last case still carries an old z power after the z variable is cleared. This makes the cases hard to read and fragile. Each variable combination should be an independent term that states exactly what it contains.

Right now LatexVariablePart starts from makeTerm(1) and then keeps editing the same Digit. It sets zVariable and powerOfZVariable, then adds nVariable and a negative powerOfNVariable, then clears zVariable and resets powerOfNVariable. By the final "\\frac{1}{y}" check, the term still holds powerOfZVariable = 0.5 from an earlier step. Whether that leftover matters depends on how latexVariablePart treats an empty zVariable, and a reader has to replay every step to know what is being tested. I want each expectation to build its own term through makeTerm, passing the z and n variable names directly. If makeTerm does not yet accept those trailing arguments, it needs them, and it should give a named variable a power of 1 by default. That default is what makes the plain " x" case work without setting the power by hand, so I need to check it.

I keep mutation only where it is the point of the case, such as raising x to 0.5, or setting a fractional numerator power with a -1.0 denominator power on a fresh term that has both "x" and "y". The tests should pin down four outputs. A term with no variables gives false. A first-power variable gives a bare name. A non-unit power gives braces. A term with only an n variable gives a "1" numerator. The expected strings stay exactly as they are.